The fork path around the ender record carries two results and a per-thread flag, all to handle a record that may not exist yet. Since the record always exists before any fork handler can run, simplify that path so it states only what matters.

Today `before_fork` calls `hold_ender_for_fork` with an out-parameter `enders_gone`. The function returns whether it took the record's lock, which is false only when `g_idle` is null. The result goes into the thread-local `t_ender_held`, and `after_fork_in_parent` checks that flag before calling `release_ender_after_fork`. The other result, `enders_gone`, decides `t_child_off_pool`. The null case only exists because the fork handlers could run before the record is made. If the record is made before the handlers are registered, that case never happens. The lock is then always taken, and the one result left is whether the enders are gone.

So I make `hold_ender_for_fork` take only `until`. It always locks and returns `join_leaving(...) && !g_idle->lost`. `before_fork` sets `t_child_off_pool` when that result is false. `t_ender_held` goes away, and `after_fork_in_parent` always releases. The header comment needs updating to match. Where the handlers are registered still needs a look to make sure the record is made first. A test should fork with no enders active and with an ender still exiting, and check that the child goes off the pool only in the second case. It should also check that the parent's lock is released after every fork.